A long scan that is killed outright, by a crash, power loss or a forced quit, leaves nothing to resume from. The next run has to start the scan over from the beginning, which can cost hours on a large or slow disk. Progress should be kept now and then while the scan runs, so that a killed run can pick up close to where it stopped.

Today ScanContext carries the scan's position pointer, the stop flag and the soundRunEnds list. The position is written only when the scan stops, finishes or fails. A front end therefore sees a resumable position only after an orderly end. To fix that I am adding two fields to ScanContext. The first is a callback run on the scan's worker between two positions. The second is an interval, defaulting to ten seconds, so that the callback fires at most that often. That needs the chrono include. The callback takes no arguments, because the front end reads scanPosition and the fragments through the session. Passing them in would only copy large vectors. I am not writing a file from inside the scan loop, because the resume format belongs to the front end.

Elsewhere, the session forwards its stored callback and interval into the context, and it keeps the default when its interval is zero. The Scan loop calls keepPosition before invoking the callback, and it only checks the clock every so many positions so the loop stays cheap. Tests should pin down three things: the callback never runs more often than the interval allows, a position kept mid-scan resumes correctly, and an empty callback is simply skipped.